The compact player bar's status line is a single string from the engine. When the bar is narrow, the playback state gets cut off along with everything else. Recording shows no running time. There is no way to stop playback after a set time. The bar's right-click menu offers nothing at the desktop level: no keeping the window in view, no song notices, no opening the recordings folder, and the window cannot add its own entries. Right-clicking the video area does nothing.

Listeners want to see the state first and never truncated, followed by the station and title. They also want a sleep timer and these menu entries.

Today MediaPlayer::updateBar fills the bar's face with one status string taken from m_engine->statusLine(shown). The bar draws it as a right-elided label. So whatever sits at the end of that line is lost on a narrow bar. Worse, nothing separates what the listener most needs (connecting, playing, paused) from the station and song name. The context menu handler on the player just accepts the event. The video-only form therefore has no menu at all, and the event stops there instead of reaching the window.

I want the face to carry two parts, a state list and a subject. The bar's new status line can then keep the state whole and cut only the subject. I build the state from stateText() when the shown state matches the engine's, and use "正在连接…" otherwise. When playing or paused, I split off anything after ": " as the title. To the state I append a recording clock as minutes:seconds, kept by an elapsed timer that starts when recordingChanged reports true. If not recording, I append the "录音已保存" tail of statusText when present. I also add "静音" when muted and the sleep timer's text when it runs. The subject is the station name, joined with " · " to the title only when the title is non-empty and differs from the station. That avoids showing the name twice. Splitting strings the engine produces is a little fragile. The alternative is to widen the engine's interface, but the engine already shapes these texts, and this keeps the change inside the player.

The sleep timer lives in its own class, owned by the player. Its clock comes from the settings, so tests can inject one instead of the steady clock. Its changed signal drives updateBar, so the countdown shows up. The bar asks for it through sleepRequested with a minute count: positive starts the timer, anything else cancels it. One edge case needs care. A fade-out in progress lowers the volume, and if the player is torn down mid-fade, the next run would start quiet. So shutdown, now out of line and also called by the destructor, cancels the timer before shutting the engine down. Calling shutdown twice must stay harmless, since the owning window may call it before destruction. That probably holds for both cancel and the engine's shutdown, but I should check.

The desktop entries are keep-in-view, song notices and opening the recordings folder. The player is not the right place to decide these, so it only relays the bar's signals outward. It also exposes setKeepInView and setSongNotices so the menu shows the current checked state. Those setters must tolerate a player without a bar. menuAboutToShow passes the menu through so a window can add its own items. In the video form, a right click emits videoMenuRequested with the global position and still accepts the event. barText returns the bar's rendered line, or empty without a bar.

Other parts need to change alongside this. CompactBar needs the new face fields, the signals, and the menu entries. The header needs the new members and signals. PlayerWindow has to wire these up to the shared toggles, and it can also remember the last station only once it actually plays.

Tests should pin down several things. The state text must survive a narrow bar while the subject is elided. A title equal to the station name must not repeat. The recording clock must read 00:00 right after recording starts. A "录音已保存" notice must appear after stopping. The sleep timer must start and cancel from the bar's request under an injected clock. Shutdown during a fade must restore the volume. A right click on the video surface must emit its signal.